On a screen with twice the pixel density, the discs and other pictures in the image windows look soft, because the 250-pixel artwork is simply scaled up. A window should be able to carry a matching picture of twice the density and use it when, and only when, it is on such a screen. On an ordinary screen it must look exactly as before. The sharper picture must never show something other than what the plain picture now holds. That covers a window moved back to a normal screen and a picture edited in place. A wrong variant would make the machine display a different symbol than it reads.

Today every test for the image window runs on the single default offscreen screen. None of them can show how a picture looks at a pixel ratio above one. The window holds one picture and scales it to its rectangle when stretching. On a dense screen, that means upscaled 250-pixel artwork, with no way to offer anything finer. The main form drives the discs by setting pictures and drawing the spinning picture over them. It needs a way to hand over a variant of twice the density along with the plain image.

To test this, I need a second screen with a device pixel ratio of 2, and it must exist before the application object is created. The offscreen platform accepts a configfile of screens. So I write a small JSON file into a static temporary directory and point QT_QPA_PLATFORM at it from initMain. That file holds screen A at 800 by 600 and screen B beside it at x 800 with dpr 2. I still need to check that VORLIX_TEST_MAIN calls initMain the way QTEST_MAIN does. The test then moves the parent's window handle to the chosen screen. It grabs the parent and reads the grab in its own pixels, scaling each sample point by the grab's device pixel ratio.

The pictures are chosen so the outcome is unambiguous. The plain picture is uniformly green. The dense variant is blue on its left half and yellow on its right. Sampling left and right of the centre therefore tells me which one was drawn. With stretch and round on, a corner point shows the red parent either way. That checks the rounding still holds at the higher density.

The data rows cover the cases I worry about. On the plain screen, both setting the picture and drawing it over a white frame must show green. A window first placed on the dense screen and then moved back to the primary one must fall back to green. On the dense screen, setting the picture and drawing over it must show the variant. Setting the window's own picture again through Picture() must keep the variant, so a re-set of the same image should not be treated as new content. Editing in place through PictureBearbeiten and filling red must drop the variant and show red. A fine picture that no longer matches the plain one is exactly the mismatch the task forbids.

Beyond this test, TImageWindow needs the overloads of SetPicture and ZeichneDarueber that take the fine picture. It also needs a way to hand it back and a rule that discards it on in-place edits. Painting must pick the variant only when the widget's devicePixelRatioF is above one. The main form then passes the turned variants from its fine-disc helper and the spinning picture's variant. It does this only when the screen is dense, because turning artwork of twice the density costs four times the pixels. The asset test checks that the turned dense disc still has the right symbol's marker under the reading point.

What the test must pin down is which picture reaches the screen in each case, not how it gets there. That means the colours at the two points beside the centre, plus the red corner as a check on the round mask.